Applying a newly chosen font makes the frame that applies it stall: the toolkit copies the whole font file inside that frame. Deciding whether a pending font matches the one in use also compares the entire file contents. Font changes should take effect between frames without a visible hitch, and reinstalling the current font should stay cheap.

Today `FontBook::Font` holds the file as a `std::string` plus a face index, with a defaulted equality. `in_use_` keeps those bytes alive because `apply_pending` passes them to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. When the atlas does not own memory it copies it, and it does so inside the frame that installs the font. The `*font == in_use_` check also compares the full byte strings, which can be megabytes. My plan is to make the copy in `install`, where the file is already being read, into memory taken with `IM_ALLOC`. A `unique_ptr` with an `IM_FREE` deleter holds it, so a pending font that gets replaced or skipped is freed properly. `apply_pending` then releases it to the atlas with owned set to true.

Identity is now the `FontFile` itself, path and face index, held in an `optional` so nothing matches before the first apply. I still need to check that `FontFile` has an `==` that works against `optional<FontFile>`. The source needs `<memory>` and `imgui.h` for the deleter, and probably `<cstring>` for `memcpy`. Tests should pin down three things. Installing the same file twice leaves `generation()` unchanged. A different face of the same file bumps it. A skipped pending font is freed with no leak.